The batch summary shows only the yearly figures (PICHROKA/PICHROKB) and a state for each row. It says nothing about whether those figures fall within the livestock density limits set in the settings. Users want each answered line to show the applicable limits, a verdict and the margin. Then they can see at a glance which farms pass.

The file already turns a `Limits` value into the text the reports use: "a–b", "od a" or "do b". But `limitsText` sits inside the anonymous namespace, so only this file can call it. The batch run now needs the same text for the new LIMIT column. It builds that from the settings' limits plus a note that they come from the settings. Writing a second formatter there would let the two wordings drift apart. So I move `limitsText` out of the anonymous namespace into `zorva::editor` and declare it in the header with a comment. The body stays as it is. It still assumes at least one bound is set, because with neither it dereferences `max`. The caller only asks for the text after a margin has been found, and it skips the type when `limits.any()` is false, so that precondition probably holds there.

Nothing else here changes. A test should pin down all three forms: both bounds set, only min, and only max. It should also confirm that a batch line with limits for its type gets the same text followed by the settings note.